Importing a text file of data rows into the table is missing. The table should take the file's rows and fields starting at row 1, column 1, and grow to fit them, with a limit on rows and columns. Headers and the pair count must not change. Imported data should stay visible even when it is wider than the current pairs.

Today the grid width comes only from the pair count, as 2 * pairCount_ + 1. An import whose lines have more fields than the pairs cover would put values into hidden columns. I could raise the pair count to fit, but the header comment says the pair count stays. So I'll keep an extra importedColumns_ value and make gridColumnCount take the larger of the two widths. setPairCount resets that value to 0, so the extra columns show only until the user changes the pairs.

For the import itself, I cap the lines at kMaxRows and the fields at TableStore::kMaxColumns - 1. A trailing empty field, from a line ending in a separator, is dropped; every other field replaces its cell. I grow rowCount_ only when the import has more lines. I emit shapeChanged only when the width grows, then a cellsChanged over every grid column of the imported rows, with at least one row so an empty import still makes sense. Tests should pin down the trailing-field rule, both caps, the reset after a pair change, and that headers are untouched. Whether callers then call tableEdited still needs a look.